The backtest code keeps its own market record, the BacktestMarket struct with an id and a name, and its own loader for Markets.cds. The database layer already models markets in its market manager. This leaves two descriptions of the same row of Markets.cds, which can drift apart, and callers have to convert between them. The backtest API (name lookup, result rows, running a backtest), the CLI market lookup, the tests and the benchmarks should all use the one shared market type and the shared way of reading Markets.cds.

Today the backtest header declares BacktestMarket, a struct with an int32 id, a name and a defaulted equality operator. It also declares loadBacktestMarkets, which returns every market of Markets.cds sorted by name, or an empty list when the file is missing. marketsNamed, makeResultRow and runBacktest all take this type. The database layer's market manager appears to carry its own Market with at least an id and a name, though today the test helper fills both from BacktestMarket. So the backtest code holds a second copy of that record and a second reader of the same file.

I'll include database/market_manager.h in the backtest header, delete BacktestMarket and loadBacktestMarkets, and switch marketsNamed, makeResultRow and runBacktest to Market. I won't keep BacktestMarket as an alias. An alias would hide the duplication without removing it, and leaving loadBacktestMarkets next to readMarkets would keep two readers of Markets.cds that could disagree. requireMarket in the CLI will call readMarkets and return Market. The backtest command, the benchmark's brace-initialised market and BacktestFolder::writeMarkets in the tests all move to Market. I still need to check three things about Market. The benchmark's {1, "Bench"} initialiser depends on it being an aggregate with id before name. Any test comparing markets needs an equality operator. And I need to know what else it carries beyond id and name.

One edge case needs checking. The removed loader promised name order and an empty list for a missing file. I still need to confirm whether readMarkets does the same, because marketsNamed and the ambiguity error in requireMarket depend on both. Tests should pin down that marketsNamed returns exact matches first and only falls back to case-insensitive A–Z matches when there are none. They should also check that requireMarket still throws a readable error, naming the markets file, when no market or more than one market matches.